Every parameterised test file spells out the same case boilerplate. Each case struct carries its own `const char* Name`, and each `INSTANTIATE_TEST_SUITE_P` repeats a lambda that turns the name into a string. This metric computation test has two such suites, and the same copy sits in other test files. I want one shared way to name cases so the copies stay the same. A failing case should also print by its name in the test output, not as raw bytes.

Here `WindowCase` and `FormulaCase` each declare `const char* Name` as their first member. Their instantiations pass `[](const auto& info) { return std::string(info.param.Name); }` as the name generator. The seasonal metric and monitor collection tests repeat the same thing. gtest has no `operator<<` for these structs, so a failing case prints as raw bytes rather than by its name. I'll add the shared test header support/TestSupport.h and put a `NamedCase` base with just `Name` in it. It gets an `operator<<` that writes the name and a `CaseName` functor that returns `info.param.Name`. Each case struct then inherits from `test::NamedCase`, and the lambda becomes `test::CaseName()`. A base struct is better than a macro or a per-file helper: aggregate initialisation with a base still accepts `WindowCase{"OneHour", ...}` in C++17. The first brace element fills the base, so no case literal has to change.

The helpers live in `kestro::test`, so the older `kestro::testing` helper headers should probably move to that namespace too, and their `using` lines need updating. That also helps because inside `kestro` a nested `testing` namespace can get confused with `::testing`. The duplicate `MessageOf` in the grid helpers should go in favour of the shared one. Names must stay letters, digits or underscores, since gtest rejects anything else. A test run should show the same case names as before.